The test server answers only plain binary messages, so a client that sends its requests sealed in an encryption envelope gets no usable reply. The emulator should open such requests and answer in the envelope the server is configured to use. Plain requests should keep getting plain replies.

Today the emulator header declares one entry point, handle_request(std::string_view), and it parses the request as a bare binary message. A request that begins with the envelope magic therefore fails to parse and comes back as a status 500 error reply. I will add an overload that takes the envelope settings: the method, one key used in both directions (empty means the built-in key), and a compress flag. The decrypting side reads the method from the request's own header, so the configured method only controls how the reply is sealed. The one-argument form stays as it is. The new overload checks for the magic and hands anything without it to that form unchanged. If the envelope cannot be opened, there is nothing to seal the answer with, so the error goes back plain.

Next, the server options need a member to carry these settings, and the command line needs --encryption, --key and --compress to fill it. Because --compress takes no value, the parser has to start applying value-less rows as well. The serve loop then has to pass options.envelope to the new overload. One test should seal a request with Blowfish while the server is set to Rijndael with compression. It should check that the reply header shows it is both compressed and encrypted, that the reply names Rijndael, and that it opens to a True result. The same test should confirm that a plain request still gets a plain "RO107" reply.